ID3v2 tags hold their texts in UTF-8, but file names, ID3v1 texts and the rest of a playlist are in the active code page: cp932, a single-byte page, or UTF-8. A file named only by an ID3v2 tag should show its title and artist in that page beside everything else, in the list, the info dialog and the command line. Characters the page cannot hold should become '?', and so should bytes that are not UTF-8. Japanese text should come out right whichever of the paired code points the tag used, for example WAVE DASH or FULLWIDTH TILDE.

There is a conversion between cp932 and the terminal, but nothing turns UTF-8 into the active code page. I am adding `utf8ToActiveCodePage` for the list, the info dialog, `orva-cli info` and the player's track title. Under UTF-8 the text mostly passes through. Under cp932 or the single-byte page it goes to the detail `fromUtf8`. That function calls iconv and writes one '?' for each character the page lacks, skipping the character's continuation bytes so a four-byte character gives one '?', not four. `fromUtf8` trusts its input to be well formed, so the public function has to check the UTF-8 first. Each byte of a stray, truncated or overlong sequence becomes its own '?'. I also have to fold the pairs Japanese text spells two ways, such as WAVE DASH and FULLWIDTH TILDE, into the one cp932 maps. iconv's CP932 table probably accepts only one of each pair.

The test runs one string through all three pages. It has kanji, kana, a WAVE DASH, é, a character beyond the BMP and a 0xFF byte. Under cp932 I expect the wave dash as 0x8160, and é and the note as one '?' each. Under the single-byte page the Japanese becomes '?' and é becomes 0xE9. Under UTF-8 everything passes except the 0xFF. A sequence cut off at the end and an overlong one should each give one '?' per byte.